When the agent is flooded with connections, it keeps far more descriptors open than it needs. By default its connection bound follows the process descriptor limit, and a burst of accepts can briefly push it close to that limit. The descriptor-limit test does not catch this: it reads the count once, after the flood has settled, and compares it to the process limit, which the agent cannot exceed anyway. I want the default number of open connections kept modest, and the descriptors held during a flood to stay near that bound the whole time. The test should prove both.

The flood test runs the agent with a descriptor limit of 256 (kAgentLimit). It opens 300 idle connections, waits 500 ms, checks that the agent is still running and healthy, and then takes one reading of descriptorsOf(pid) and compares it to 256. The stream phase opens 300 clients that never read and only checks that the agent survives and still answers /health. Neither phase looks at what happens during the burst. With the current defaultMaxConnections, the bound at 256 descriptors is 256 minus a reserve of at least 64, so 192. The accept loop also takes up to 256 connections per wake-up before any of them is read. A burst can therefore hold most of the descriptors for a moment, and one reading afterwards never sees it.

On the agent side I cap the default at 128 connections and accept only 32 per wake-up, so each batch is read and answered or refused before more are taken. isIdle must also stop treating a connection as idle while the kernel still holds an unread request for it. Otherwise a client that has just been accepted could be dropped to make room for another. In the test I need the peak, not a snapshot. So I add a small sampler that polls descriptorsOf(pid) every 5 ms on its own thread and keeps the running maximum in an atomic. stop() joins the thread and returns the peak. Declaring the thread after the atomics means they are initialised before the thread starts, and the destructor stops it if an early expectation bails out.

The limit to check is no longer 256. It is the descriptor count the agent had at rest (idleDescriptors, which the test already records) plus the 128-connection cap plus some slack for other files the agent opens meanwhile. I allow 16 for that. The test keeps its own copy of the 128, with a comment; it has to stay equal to the agent's constant. A 5 ms poll can miss a very short spike, but with batches of 32 a real overshoot lasts longer than that. Both the idle phase and the stream phase get their own sampler and the same assertion, with the starting count in the failure message.

Something else breaks from the lower default. ListenBacklogTakesABurstOfConnections expects every connection in its burst to be held. With a 128 cap, idle ones would give way, so that test needs api_max_connections set high, to 400.